When I list the coming birthdays and anniversaries for a number of days, the grid shows every next date in the same plain way. The ones that fall within the days I asked for should stand out in red, so I can see at a glance whose day is coming.

Right now PeopleModel::setPeople takes only the people and `today`. The model answers only Qt::DisplayRole. The computed columns show the next birthday text and the next anniversary as ISO dates. Nothing tells the model which span the user asked for, so it cannot mark anything. I give setPeople an optional third date, the last day of the asked span, and store it beside today_. Its default is an invalid QDate, so ordinary searches and other callers are unchanged. The list form passes today.addDays(search.days - 1) only when the search is an upcoming one. The span counts today as day one.

In data() I also answer Qt::ForegroundRole for the two computed columns. I compute the next date once. I return red only when that date exists, the bound is valid, and the date is on or before the bound. Otherwise I return an empty QVariant so the default colour stays. Plain columns get no foreground. A test should check that a date inside the span is red, and that a person with no soon birthday gets no foreground in that column.